The MCU simulator takes its settings in two ways: from the head unit's headunit.json "sim"."mcu" section, and from a second set of command-line flags (--chip, --drop-ack, --nak and others) applied on top. The two grammars duplicate each other, can drift apart, and mean a head unit's behaviour depends on how the simulator was started. The head unit's JSON should be the only source of simulator options. The text parsing for fault block lists and command counts should stay available, and invalid values should still be refused with an error.

Today `McuSimulator::optionsFor(root, args)` reads headunit.json, runs `applyJson` on the "sim"."mcu" section, then runs `applyArgs`. That function is a long if/else chain mapping each flag onto a field of `McuOptions`, and much of it repeats what `applyJson` already handles. The module simulator has the same pairing, `ApplyModuleJson` and `ApplyModuleArgs`. I am removing the argument path: `optionsFor` takes only the root, and `applyArgs` and `optionsUsage` leave the header.

I am not deleting the string parsers. The "3,7" block-list parser (now `blockList`) and `addCommandCount` ("0x00" or "0x00:3") move out of the anonymous namespace and are declared in the header, so other code can probably use them to check or write fault settings without copying the grammar. The string-taking overload is renamed so it no longer shares the `blockSet` name with the json-taking one, which stays internal and calls it. Callers that passed args to `optionsFor`, and anything that printed `optionsUsage`, still need a look.

The tests should move to JSON-only input. The main case sets blockCount 16 directly and puts the former flag faults into JSON: dropVerifyAck as the string "1,2", corruptChecksum "0xC0:1", garbageBytes 3. That relies on `applyJson` accepting those keys and string forms, which I should confirm. The rejection test calls `blockList("3,x", ...)` and `addCommandCount` with "0x100", which should throw because that command does not fit in a byte, probably through a range check. It also sends a non-numeric lastAddress and a misspelled key through `applyJson`. The module test replaces its flag cases with out-of-range busyMs values sent through JSON.